The correction dialog's header comment still says it edits the shared work table SIT_FIN. The situation is now each connection's own table. Its description should say what it really corrects, so that readers do not think a correction touches what other users see.

Today the comment at the top of TfrmModifSF says the dialog corrects a row of SIT_FIN. It also says nothing outside SIT_FIN changes and that the next display rebuilds "the table". Around it, the situation window, the row type and the reference test now speak of the connection's own situation, declared in data/SituationTable.h. The grid, the totals, the print and the export all read what that display wrote, so naming SIT_FIN here is now misleading.

I'm changing only the wording. The dialog works on the situation the user's window computed, and it points to data/SituationTable.h. The rest of the promise stays as it was: the balance and rate follow the figures, the chapter row becomes the sum of the chapter's other rows, and nothing outside that situation changes until the next display rebuilds it. The chapter-row sum probably also has to skip rows that are not lines, now that rows can carry headingOwn. That is a matter for the code behind the dialog, and it still needs a look there. A comment change needs no test of its own.